Three desktop helpers each carry their own copy of the same "install this application-wide event filter once per QApplication" logic: the modal shortcut block, key-repeat recognition and Ctrl+Y-as-redo. The copies can drift apart. I want one shared behaviour for all of them, so a fix to the once-per-application rule is made in one place.

Today BlockShortcutsBehindModalWindows keeps a static QPointer<TModalShortcutBlock>. It casts QCoreApplication::instance() to QApplication and returns if the cast fails or the pointer is still alive. Otherwise it creates the filter parented to the application and installs it. Parenting means the filter dies with its application, and the QPointer then nulls, so a later application gets a fresh filter. RecogniseKeyRepeats and TakeCtrlYAsRedo repeat this word for word with their own types. I'll move it into a template in a new desktop/ApplicationFilter.h, parameterised on the filter type, and make all three functions one-line calls. A template keeps one static pointer per filter type. A single non-template helper would need a registry.

This file then no longer needs QPointer. RedoKey drops QApplication and QPointer. KeyRepeatRecognition swaps QApplication for QCoreApplication and keeps QPointer, which it probably uses elsewhere. A test should pin four things. Calling twice installs only one filter. Calling with no QApplication, or only a QCoreApplication, does nothing. A new application after the old one is destroyed gets a new filter. Two different filter types don't share the guard.